In the About box, the four text lines (product name, version, rights, home-page link) sit bunched at the top of the panel, and all the spare space collects below them. The box looks lopsided. The lines should spread evenly from the top of the panel to the bottom.

At the moment the QVBoxLayout on the panel stacks product_, version_, rights_ and link_ with a fixed spacing of 10. It has margins of 16/14 and one stretch after the last line. When the panel is taller than the four labels need, that single trailing stretch takes all the extra height, so the text hugs the top. Raising the spacing or the margins would only move the gap around. It would not follow the panel's real height.

I plan to set the spacing to 0 and put a stretch of equal weight before each label, keeping the trailing one. That gives five equal gaps, which share out whatever height the panel has, so the lines stay evenly spaced at any size. Because the stretches now provide the gaps, I am also trimming the margins to 12/10. If the panel is only just tall enough, the stretches collapse to zero and the labels touch. That is acceptable but worth checking by eye. A test could check that the gaps between successive label geometries are equal once the panel is given a larger height.